Opening a large journal still waits on decryption when a run of long entries arrives. Today only one batch is decrypted ahead of the reader, so a batch full of long entries keeps the reading thread waiting for the decrypting thread. The open should keep both cores busy even when entry lengths vary, so decryption costs the open close to nothing. Entry order, reporting of unreadable entries, and the handling of failures and early stops must all stay the same.

The decrypter currently holds a single `m_batch` pointer. `walkDecrypting` swaps between two batches: it reads one batch while the other is being opened, calls `wait()`, then starts the batch it just read. That covers the case where decrypting and reading take about the same time. When one batch holds long entries, though, the decrypting thread takes longer than the reader, and the reader then blocks in `wait()` with nothing else queued. What I want is a queue of batches in flight. I will replace the single pointer with a deque whose front is the batch in work, so `start` appends. `wait()` becomes `waitFor(batch)`, which returns once that particular batch has left the queue.

I considered adding more batches and keeping a single slot, but that doesn't help, because the thread still has only one thing to do at a time. A deque protected by the same mutex and condition variable is the smallest change that fits. The failure handling needs care. Once a batch fails, the thread records the failure and clears the queue so nothing more is opened. `waitFor` also has to wake up on `m_failure`, and it should rethrow the failure on every wait rather than swap it out, so a later wait cannot hang or quietly succeed. The destructor stays as it is, still ending the thread before the batches go out of scope.

In the walk, I will fill a fixed array of batches, start each one that reads rows, and then go round them in turn. An empty batch ends the walk, because it means the query has run out of rows. Each batch that has been handed out gets refilled and requeued. Tests should cover: order is kept across more batches than are in flight, a walk that fits within fewer batches than the array holds, stopping early from the visitor, and a decrypt failure that surfaces without hanging.